Bitmap headers are written by hand in two places: once in the engine's 24-bit encoder and again when a `Cimage` saves itself, with its own byte-pushing helpers. The two copies can drift apart, so a file's offset, size or palette fields could one day disagree between writers. I want a single place that lays out the file and info headers, used by both, covering the paletted 8-bit case too. Separately, the full-screen preview image should be saved by the engine's bitmap writer, whole or not at all, and the user should see an error tip when saving fails.

Today `EncodeBmp24` fills in the 14-byte file header and 40-byte info header inline with `PutLe32`/`PutLe16`, leaving colours used at zero because it has no palette. `Cimage::SavePictureToFile` does the same job with its own `PutU16`/`PutU32`, its own `kFileHeaderBytes`/`kInfoHeaderBytes`, and writes 256 for colours used when `bitCount_` is 8. The field layout is identical apart from bit count, image size and palette length, so keeping two copies only invites them to diverge.

I will add a function next to the encoder that returns the 54 header bytes as a fixed-size array. It takes width, height, bit count, image byte count and a palette entry count that defaults to zero. The data offset becomes 54 plus four bytes per palette entry, and the file size is that offset plus the image bytes. The array is value-initialised, so the reserved words and the "important colours" field stay zero without extra code. I share only the headers rather than moving 8-bit encoding into the engine. `Cimage` already holds bottom-up, padded rows and writes its own grey table, so only the header layout is truly common. The size constant goes in the public header, which now needs `<array>`, so `Cimage` can compute its offset from it.

There are edge cases. The image byte count is passed as 32 bits. The encoder already refuses pictures whose file would not fit, and `Cimage` notes its file is at most about 1 GiB, so the casts hold. I still need to confirm that the encoder's `kHeaders` equals 54 so the copied headers and the pixel start agree.

The preview save should also switch from `QImage::save` to `EncodeBmp24` plus the atomic writer, with an error tip when saving fails. That path needs a look at whether the preview picture's format really is interleaved RGB rows, as the encoder expects.

Tests should compare the new headers byte for byte with what both old writers produced, for 24-bit and for 8-bit with 256 entries. They should check the offset fields of 54 and 54 plus 1024, and the total size field. They should also round-trip both kinds of file through `DecodeBmp`.